The tracked widgets (line edit, cell widget, push button) each repeat their own rules for turning touches and real mouse presses or drags into tracked touches. These rules are split between the generic event handler and the separate mouse overrides. The rules should live in one place, so every tracked widget treats touch and mouse input the same way and new widgets cannot drift.

Today `TrackedLineEdit::event` reports `TouchBegin` and `TouchUpdate` to `tracking_->touchesMoved`. Its `mousePressEvent` and `mouseMoveEvent` overrides do the same for mouse input, filtered by `isFromMouse`, and a move counts only while a button is held. `TrackedCellWidget` has the same three pieces. `TrackedPushButton` adds a `touchesBegan` call on the press. The filters have to be copied exactly in each widget, so they can easily drift apart. I plan to add one shared helper, `pointerContact`, next to `touchesIn`, `mouseTouch` and `isFromMouse`. It takes any `QEvent` and returns the touches plus a `begins` flag, or nothing. Each widget's `event()` then becomes a single call, and the mouse overrides and their header declarations go away. `mouseReleaseEvent` stays, because release and focus handling are separate concerns.

Handling the mouse in `event()` means tracking now runs just before the base class dispatches to its own mouse handlers, instead of inside them. That order should not matter. Mouse events synthesized from touch must still be ignored, so a single touch is not counted twice. Tests should pin that down, along with button-less moves being ignored. They should also check that the button reports `touchesBegan` only on `TouchBegin` or `MouseButtonPress`, never on updates or moves.